Several biped script functions can crash the host instead of raising a script error when they get an argument that is not a biped node or controller. The lookup of a rig's master assumes the unwrapped target exists. The track accessors behind biped.getVerticalControl and its siblings use the target before any check runs. Any such bad argument should raise a normal script error, and valid biped nodes and controllers should behave as they do now. The "must be a node" argument check is also copied across several script modules, so these functions should share one check and report bad arguments the same way.

Today `MasterOf` unwraps its argument and calls `target->SuperClassID()` right away. The added guard assumes `Unwrap` can hand back a null target for some values. I should confirm that in `Unwrap` itself, but if it does, this is a null dereference. `TrackOf` has the same fault in a worse order. It unwraps and dereferences `target` to pick a control first, and only then calls `MasterOf`. So even if `MasterOf` reports a bad argument, `TrackOf` crashes before getting there.

I'll make `MasterOf` check the target before asking for its superclass. With a null target it falls through to `dynamic_cast<Control*>(nullptr)`, which gives a null control. That way, whatever `MasterOf` already does for a missing control or master handles this case too. I still need to check that this path raises a script error rather than returning null. In `TrackOf` I'll call `MasterOf` first, so a bad argument fails there before `target` is touched. The later code that picks `control` and uses `master->GetNode` then runs only after a master has been found. I could add a second null check inside `TrackOf`, but moving the call puts the check in one place and leaves the rest of the function alone.

This file has its own `RigNodeArgument`, which unwraps a node and throws a conversion error to "node". The node functions module has the same thing under the name `NodeArgument`, and the layer `addNode` and `maxOps.CollapseNodeTo` code spell the same two lines out inline. I'll add one shared `RequireNode` beside `UnwrapNode` and use it in `getIdLink`, `getTransform` and `setTransform` here, and at the other call sites. The error text stays "node", so scripts see the same message. Separately, the `enabledInRenders` modifier property is being folded into the main modifier provider, but that change stands on its own.

Tests should check that `biped.getIdLink`, `biped.getTransform` and the `TrackOf`-based accessors such as `biped.getVerticalControl` raise a script error, not a crash, for `undefined` and for a non-biped value. They should also check that a real biped node and its controller still return the same tracks and transforms as before.